The sources do not follow one layout. Some files indent by two spaces and others by four. Long conditions are sometimes wrapped with the `||` or `+` at the end of a line and sometimes at the start of the next one. Wrap widths differ, and spacing around access specifiers varies. Reviews fill up with whitespace noise, and each contributor guesses which style to use. The whole tree, including this settings-record parser, should follow one consistent formatting style. Behaviour must not change.

In this file, `parseWriterSettings` reads the settings reply through a `RecordReader`. It does this as two long short-circuiting chains of `r.u16`, `r.u8`, `r.text` and `r.bytes` calls. Each chain is wrapped at a fairly narrow width with the `||` left at the end of each line. The `RecordReader` class also goes straight from its last member function into `private:` with no blank line. Elsewhere in the project, the same kinds of expressions put the operator at the start of the continuation line and use a wider limit. Examples are the fuzz round-trip size check and the `isControl` helper. So this file is simply out of step with the style the rest of the tree is being brought to.

I want the formatter to do the rewrap, not hand edits, so the result matches every other file and stays reproducible. For this file, that means rewrapping both condition chains with a leading `||` and adding a blank line before `private:`. The one thing I have to be careful about is order. The reader consumes bytes sequentially, so the order of the calls inside each chain is the parse order. The early `return std::nullopt` on the first failure depends on `||` short-circuiting left to right. Rewrapping must keep every operand in the same position and must not split or merge any conditions. The zero name length early return between the two chains must also stay where it is.

Because nothing semantic moves, no test should need to change except for whitespace in tests that are reformatted too. The existing parsing tests, the upload-settings tests and the fuzz round-trip check should all still pass as they are. That is the check that this is purely cosmetic.